When a gRPC server sends back a grpc-message trailer, the error we report copies its decoded bytes straight through. A percent-encoded %00 becomes a NUL inside the message. Octets that are not UTF-8 pass through unchanged. Cutting a long server text to its first 100 bytes can split a multi-byte character. The result is error text that is not valid UTF-8. Reported errors should always be valid text, with bad sequences shown as replacement characters. The content-type check should also match "application/grpc" in any letter case the same way under every locale.

Today the collector has its own percentDecode. It turns every "%" followed by two hex digits into one raw octet and copies everything else unchanged. So "disk%00full" puts a NUL in grpcMessage. A stray \xff or a lone lead byte such as a decoded %C3 reaches the error text as-is. The quoted helper also cuts anything over 100 bytes with substr and appends "...". That cut counts bytes, not characters, so it can end in the middle of a UTF-8 sequence. Both paths feed error messages that later get shown or logged as text.

I want one place that knows how to turn server-supplied bytes into valid text, and it belongs outside this file. I'll pull grpc-message decoding into decodeGrpcMessage and add a toValidText helper in a shared ServerText header. The collector then calls them and drops its local decoder. In quoted, I run toValidText on the possibly truncated text and append "..." only when the text was over 100 bytes. A character split by the cut then probably becomes one replacement character rather than a broken tail. The rule I want from the decoder is this: a NUL from %00 turns into U+FFFD, and every invalid or incomplete octet becomes U+FFFD as well. Valid sequences such as "caf\xc3\xa9" stay as they are.

isGrpcContentType copies the header and lowercases it with std::tolower, which depends on the current locale. Other files are moving to a shared ASCII helper for exactly this reason: header names, schemes and extensions are ASCII words. So I'll use ascii::startsWithIgnoreCase here as well. That also drops the copy and the cctype include. The check of the character right after the prefix stays as it is: end of string, '+' or ';'.

Tests should pin the grpc-message case exactly. The case is "disk%00full \xff\xfe caf\xc3\xa9 %C3" with status 13. It should yield "gRPC status 13: disk" followed by U+FFFD, then "full", two U+FFFD, the intact "café", and a final U+FFFD for the dangling %C3. Another test should confirm that a reply with content type "APPLICATION/GRPC" is still accepted as gRPC. A test of quoted cutting mid-character would also be worth adding once the helper exists.